On GNOME, the idle time from the compositor's idle monitor goes wrong once the idle watch fires. The count restarts at the watch's own length, a few seconds, instead of the user's real idle time. Mutter fires a new idle watch at once for a user who is already idle, and fires it again when the screen wakes. So someone away for minutes when the program starts can suddenly look barely idle, and the break countdown runs. The idle time should always be what the monitor answers. Going idle and coming back should be announced when they happen, so break reminders are held from the first tick and stay held across monitor restarts.

Today HostIdle asks the monitor once with GetIdletime and then counts forward from that answer, changing course only on WatchFired. The user-active watch sets the idle time to zero. The idle watch sets it to the watch's length, five seconds as the old test expects, and counts on from there. The old test TheFirstIdleWatchKeepsTheIdleTimeAsked covers two cases: the first firing of the idle watch keeps the answer, and after input the watch counts from its start again. A second firing, or a firing that arrives before the answer, is not covered, and callers only learn the idle time when they poll secondsSinceLastInputEvent.

The cause is that the code trusts the watch's length as the idle time. Mutter fires the idle watch for any user who has been idle at least that long: at once when the watch is added for an idle user, and again on some screen wakes. A firing after the first therefore drops 300 seconds of absence to five. The watch setup and the GetIdletime reply race, so whether the answer or the watch wins changes from run to run. That is why I want the start-up test to repeat four times against a template that behaves like Mutter, with an Input method the test can call to simulate the user's input.

I could simply ignore the first firing, but the race makes "first" unreliable, and that does nothing for firings later in the session. Instead, when the idle watch fires, I will ask the monitor again, and its answer replaces the watch's start. The watch still marks the start of idle right away, so idleStarted is emitted, and the answer then corrects the time. That is why the main test expects idleStarted to fire three times in all. The user-active watch still means zero and emits resumed at once. This needs the Idle interface to carry idleStarted and resumed, so BreakReminder can hold the countdown "at once, not at the next tick", as the BreakReminder test now asks. It is also probably time to move the Mutter logic into its own back end, MutterIdle, exposed through backEnd() with an isSetUp() query. Tests then wait on that back end instead of on source(). The source is chosen per session through chooseSource, and it stays idleMonitor before the monitor appears, because the monitor may start later.

There are several edge cases. If the answer is shorter than the watch's length, the user is present. The mock answering 4000 ms now has to give zero, so the earlier checks in that test move to 40000 ms. A monitor that starts after the program starts should emit idleStarted with its answer. If the monitor stops and comes back, a new answer that says idle keeps the break on hold, while a new answer of zero emits resumed and lets the countdown run a full interval. The existing rejections stay: GetIdletime or AddIdleWatch answering with the wrong type, a WatchFired id of another type, and an unknown watch id. Logging changes too. A successful setup now logs one "from the compositor's idle monitor" line, and the failure lines must still appear, so tests should wait for their text rather than count messages.

The X11 screen-saver path has to follow the same pattern: a ScreenSaverIdle back end with its own length that emits the same two signals, plus a gone signal when the server ends. Those tests move to that class.

The tests should pin down the following. The answer stands after one or many idle-watch firings, including ones sixty seconds later. The started and resumed counts are correct. Input is reported immediately. A late monitor is picked up. A break is withheld for 180 seconds of idle at start and across a restart. The break arrives exactly one interval after the monitor comes back saying the user is active.